The render code repeats the same small pieces in many places. The menu, HUD and game scene, font, particle and mesh-buffer code each set up source-alpha or additive blending by hand, and each sets the texture-times-diffuse alpha stage by hand. Each declares its own copy of the 24-byte textured, coloured vertex. Each builds a scale-then-translate world matrix with its own helper, and each fills vertex buffers with its own lock, copy and unlock. The copies drift in naming and in error handling. I want one shared definition of each, used everywhere, with no change to what is drawn on screen.

In the menu drawing file, `VolumeBar` and `DrawBackdrop` each set `D3DRS_ALPHABLENDENABLE`, `D3DRS_SRCBLEND` and `D3DRS_DESTBLEND` to the usual source-alpha blend themselves. The file has a private `ScaledAt` that multiplies translation by scaling. Streams are bound with `sizeof(QuadVertex)`. `InitMenuQuadVB` locks `MenuQuadVB`, memcpys four vertices and unlocks. Elsewhere the same work appears under other names. The game scene file has its own `ScaledAt` and an `AlphaBlending` helper. The font file declares `GlyphVertex` and the particle file declares `ParticleVertex`, both 24 bytes in format 0x142. The mesh-buffer file has a `WriteVertices` template and a `ScaleThenTranslate` out-parameter variant.

The cause is that nothing shared exists, so every drawing file grew its own copy. I'll add a render states header. It will hold `AlphaBlend`, `AdditiveBlend` (ONE/ONE) and `TextureTimesDiffuseAlpha`, which sets ALPHAOP to MODULATE with texture and diffuse as its arguments. Every caller will use these. `TexColourVertex` becomes the single vertex type, and one `ScaledAt` and one `WriteVertices` are shared. I could promote one of the existing local copies in place, such as the mesh file's `WriteVertices`. But that version takes a `VertexBufferPtr` and returns nothing. The particle code needs the `HRESULT` back, because `FillParticleQuad` returns it. So the shared helper takes a `VertexBuffer&` and returns the lock result. The menu code then calls it as `WriteVertices(*scene.MenuQuadVB, 0, vertices)` after its existing null check.

I have to get a few details right. The old menu and mesh writers also bailed out when `Lock` succeeded but handed back a null pointer. The shared writer must keep that check, or a bad lock becomes a write through null. The old menu fill locked `kMenuQuadVBBytes`. The shared writer probably locks `sizeof(vertices)` from the offset instead, which covers the same four vertices. The matrix order must stay exactly scaling first, then translation, as in `MatMultiply(translation, scaling, out)`. If I swap it, the translation gets scaled and every quad moves. Blend states that each site turns back off, such as the `D3DRS_ALPHABLENDENABLE, 0` after the glass frame, stay where they are.

The stride change only works if `TexColourVertex` has the same layout as `QuadVertex`: position, then colour, then UV, 24 bytes in all. I'll give it a static_assert of 24 bytes, as the removed per-file structs had. The game scene file still binds `TrailVB` with a literal `kQuadStride` of 24. That matches, but it could later use the shared size. The font file's `DrawString` and `Particle_Draw` lose their inline texture stage and blend setup. The particle path chooses between `AdditiveBlend` and `AlphaBlend` from `kind.Additive`.

Beyond this file, the mesh-buffer code's `Quad` now returns `TexColourVertex`. Its callers of `ScaleThenTranslate` and the old `WriteVertices` need a look so they move to the shared forms. Any other user of `QuadVertex` must be found before that name goes away. The scene file's clear colour is being renamed to `kSceneClearColour`, so its declaration has to follow.

A test should pin down a few things. `ScaledAt(sx, sy, sz, x, y, z)` must produce a matrix that scales and then translates a point. Each blend helper must set exactly the three render states with the expected blend factors. `TextureTimesDiffuseAlpha` must set the three texture stage states. `WriteVertices` must copy the bytes at the given offset, return the lock failure unchanged, and write nothing when the lock yields a null pointer.